The poll-tick tests and the consumer tests each repeat the same start-up sequence: blank the broker host, start the window, press START and stop the poll timer. Any change to that sequence must be made in both places. Both fixtures should share one start-up routine that behaves the same way in each.

Right now the PollTicks and ConsumerTest fixtures each do the same things in SetUp. They blank SYSParameter 205 in store.db so every connect fails at once. They run startUp and assert that no dialog was shown. They call btnStartClick, assert PollTimer is active, and then stop it so the test drives the ticks itself. ConsumerTest also sets parameter 208 to a password that must never show up. I'll move the shared part into one helper on the ServiceWindowTest base, next to startUp, because both fixtures already derive from it.

The helper uses ASSERT_TRUE, which only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start-up would let SetUp carry on. ConsumerTest must still write the password before calling the helper, because the helper calls startUp. The tests should pass exactly as they did before.